Writing birth records and results to text builds a temporary string for every integer: day, month, year, hour, minute, offsets and JSON integers. Large exports do this once per field per row. The integers should be written directly into the output buffer. The text produced must stay byte-for-byte what it is today, including negative and extreme values.

AppendBirthMoment currently calls FormatInt for each of the five date and time fields and appends the returned string. Other code paths do the same with std::to_string: the CSV integer column, the zone UTC offset, JsonWriter::Integer, and the record CSV fields. Each call allocates a short string, and on big exports those allocations add up. The number-text module already has AppendShortestNumber, which runs std::to_chars into a stack array and appends the result. I'll add a matching AppendInteger(std::string&, long long) with a 24-char buffer, which holds any long long including the minus sign. Every call site then uses it, and separators become push_back. The " Uhr " suffix stays a plain append.

Output must not change. A test should compare against std::to_string for 0, ±7, the int32 limits and the long long limits. It should also check that a second call appends after the existing content instead of overwriting it.